When the books live on a database server, compacting, restoring from a backup, and initialising the database are all refused with a message saying the server database cannot be handled as a file. The safety copy taken before those steps is refused the same way, and the daily automatic backup only knows how to copy a local file. Server users should be able to restore, initialise and compact their books just as file users can. Safety copies and the daily backup should still be written as files on this computer, and other tills should pick up a replaced set of books.

Today every maintenance entry point starts by calling OnServer. When the connection has a Server(), it fills in the error "数据库在服务器上，不能对它进行文件操作（压缩、恢复或初始化）" and bails out. ReplaceDatabase, CompactDatabase and InitialiseDatabase all do this. So does SafetyCopy, which also works out its folder from connection.Path(), and a server connection has no meaningful path. RunDailyBackup only takes a databasePath and hands it to CopyDatabaseFile. For a server user, then, none of these operations works at all. The block is deliberate, because everything below it moves, renames or copies files. The fix is to give each operation a server branch, not to loosen the check.

For restore, the replacement arrives as a SQLite file. I open it with its own DbConnection and hand both connections to ReplaceServerBooks. That function reuses the migration copy with a "replaced" target. It deletes every schema table and reloads it in one transaction on the server, skips a change-log number and notifies, and then checks the result with tallies, so other tills refill their lists instead of following the log. I could have written a separate delete-and-insert routine here. Going through the one copy path means restore and migration share the same tally checks and transaction behaviour. The replacement file is removed whether or not the load succeeds, which matches what the file path does with a consumed replacement. If the server holds the transaction off, for example because another till is in the middle of a change, the load fails, the books stay as they were, and the staged file is still gone.

Initialisation on a server then comes almost for free. I make a QTemporaryDir, create an empty database file in it with CreateDatabaseFile, and restore from that. The empty books go through exactly the same replace-and-notify route. If the temporary folder cannot be made, I report "无法建立临时文件夹". Compaction has no file to rewrite, so on the server I run VACUUM (ANALYZE), which reclaims space and refreshes the planner statistics. VACUUM cannot run inside a transaction block, so I need to confirm that Execute is not wrapping it in one.

The safety copy must be written on this computer, and a server connection cannot name the folder. So SafetyCopy now takes the folder from its caller, and every caller has to pass it, probably the backup folder beside the local configuration. The rest of the body has to produce the copy from the live connection for either kind of store, and I need to check that it does. RunDailyBackup gains a server parameter. When that is non-empty, it opens a DbConnection of its own with OpenServer and calls BackupDatabase into the dated target. A separate connection matters because the backup runs on its own thread alongside the program's work. The not-due check by file name, the creation of the backup folder and the pruning of old copies stay as they are. The caller that starts the daily backup has to supply the server connection string.

The existing test that expected these calls to fail on a server no longer holds. Its assertions about the refusal message, the failed compact and initialise, the empty SafetyCopy and the lone data.db in the folder have to go. A replacement test should pin down several things. A safety copy lands in the given folder. A restore held off by another till's open transaction fails, deletes the staged file and leaves the tallies unchanged. A successful restore matches the source tallies, and the other till is notified and cannot follow the log incrementally, even after its next change. Compaction succeeds, and initialisation leaves the tables empty.

At the window level, a test should run initialise, restore and compact against a server. It should check that the success messages appear, that safety copies named 初始化前_ and 恢复前_ are kept locally, and that the daily backup's file tallies equal the server's.